The console-key test file has grown bulky around its helpers. The scoped standard-input swap, the pseudo-terminal holder and its output reader spell out guards and branches at length, and the check that Enter arrives as a line feed is written out twice, once for each terminal mode. This makes the file harder to read and extend than the behaviour it tests warrants. I want the helpers and that check expressed more compactly. The tests must keep exactly the same coverage and outcomes: stdin is still replaced and restored, the pty is still opened and closed, and Enter is still checked under both modes.

Today `ScopedStdin` saves standard input with `dup`, then either `dup2`s the given descriptor over it or closes it when the descriptor is negative. On destruction it restores and closes the saved copy, but only if `_saved` is non-negative, and it explicitly deletes copying. `Pty` opens a master with `posix_openpt`, grants and unlocks it, looks up the slave name and opens it. Its destructor closes each end only if that end is valid. `Shown` polls with a 100 ms timeout and appends reads until poll or read stops yielding data. None of this is wrong, but each piece takes several lines to say something simple.

I want these helpers collapsed without changing what they do. The stdin constructor becomes a single conditional expression choosing `dup2` or `close`. In the destructor I can drop the guard: if `dup` had failed, `_saved` is -1, so `dup2` and `close` on it just fail with EBADF. That leaves stdin in the same state the guarded version left it in, so the outcome matches. Likewise, `close(-1)` in the `Pty` destructor is a harmless failed call, so those guards go too. I will drop the deleted copy operations. Neither helper is copied anywhere in this file, but I still need to look over the test bodies to confirm that.

For `Pty` I can start the master in its member initializer. Members are initialized before the constructor body runs, so the order is the same as before. The remaining steps become one chained condition ending in `open(ptsname(master), ...)`. That calls `ptsname` twice. Both calls return the same static name for the same master with nothing in between, so I accept it. `Shown` becomes a `for` loop whose condition is poll-then-read with `n > 0`, which stops exactly where the old `break` did. The method can also be `const`, since it touches no members but reads `master`. In `Type` I only shorten the cast.

The Enter check is the real duplication. It types "\r" with the original settings, then clears `ICRNL` and types it again, asserting '\n' both times. I turn this into a loop over the two `termios` pointers, `&before` and `&raw`, setting each with `tcsetattr` before typing. That adds an explicit `tcsetattr` to `before` on the first pass, where the old code simply relied on the terminal already being in that mode. It should be a no-op, and it makes each pass self-contained. The final restore to `before` after the loop stays, so the later "key pressed while waiting" section sees the same modes as now.

An edge case to keep in mind is that `ASSERT_EQ` inside the loop returns from the test on failure just as it did inline. `Type` also still uses `ASSERT_EQ` inside a void member, which is allowed.

Alongside this, the log-directory tests get the same tightening. Their shared paths and the creation of the app directory move into the fixture, so each test stops repeating them. The tests themselves should pin down nothing new: both terminal modes must still yield '\n' for a typed carriage return, and stdin and the terminal modes must come back as they were.